Making the show's pictures rebuilds the whole table of picture makers once for every asset. The table holds all the group greetings and every other named picture, yet only one entry is used each time, so most of that work is thrown away. I want the table built once per run of picture making. Every asset must still come out the same, with the same errors for a missing maker or a wrong size.

Today `MakeCanvas(name)` fills a local `makers` map from name to `std::function<Canvas()>`. That includes a loop that formats the "g%02d" greeting names from the `groups` table. It then looks up the one name it was asked for and either calls that maker or throws "no picture is made for " + name. `MakePictures` calls it inside its loop over `kPictureAssets`, so the full map is built `kPictureAssetCount` times. The redundancy comes from where the map lives, not from any one maker being slow.

One option is to make the map a function-local static inside `MakeCanvas`. That would keep a table of closures alive for the rest of the program, which this one-off job has no need for. Instead I'll turn the builder into `Makers()`, which returns the map, and have `MakePictures` hold it as a const local for the length of its loop. The lookup and the same runtime_error move into that loop. The width and height check against the asset, and the `PictureChannels` step after it, stay as they are. Nothing outside this file called `MakeCanvas`, since it sits in the anonymous namespace, but I should still confirm that. A test should pin down that every asset is still produced with the same content and size. It should also check that an asset with no maker still fails with the same message.